Once resources carry checks against damage, loading an icon should not check every one of its images up front. A start reads the headers of many images but the pixels of only a few. Each image should still be checked before its pixels are used, so damage still shows up.

Today ReadFromResources fetches each image block with resources.Data, keyed by the directory entry's ImageOffset as a number. It prefetches each block and then builds Images from each block's header via ImageIn. Data goes through FindView, and in the module resources work going with this, FindView checks a listed record the first time it is found. That means every image of every icon would be checked at load, even when only its header is read. Checking inside ImageIn would not help, because ImageIn only touches the header. I will fetch the blocks with DataUnchecked instead. Alongside them I will keep a CheckImage callback that captures a copy of the resources, which keeps the store alive, plus the image ids in directory order. The callback runs source.Check on the RT_ICON id for a given image index.

TLoaded needs the new CheckImage member. Every caller that decodes pixels must call it first, and those call sites still need a look. The index has to follow Directory order, and an out-of-range index is the caller's responsibility. A test should corrupt one image's pixel bytes and then confirm two things. The icon still loads and its headers still read. CheckImage on that image throws EResDamaged, while undamaged images pass.